The finish page's success side has no tests. Only its error layout and the restart button's refusal to go back are checked. Still unchecked are when the view button and the launch check box appear, when the box moves up, where the restart notice lands, what pressing the view button or toggling the box does, and what the restart button does. Exercising these today would open real files or restart the machine. I want these behaviours pinned down without either side effect, so that layout regressions on the last page a user sees get caught.

The page fixture already opens the finish page with FinishPageProc, sets page texts with SetGroup, and reads back visibility, text and position with Shown, ItemText and Place. What stops me testing the success paths is the two side effects. Pressing the restart button ends up in ExitWindowsEx. The view step opens the installed file. I need the page code to call through replaceable pointers. I am calling them ExitWindowsHook and ViewInstalledFileHook. The fixture's SetUp points them at fakes that record each call, the restart one returning a scripted answer. Those hooks still have to be added on the production side, probably defaulting to the real calls. SetUp also resets the recorded restarts, the answer and the view count for each test.

For the layout I use one table-driven test. The combinations are many, and a named case per row keeps failures readable under SCOPED_TRACE. The inputs are whether this is a single-page run (StartPage equal to 5 rather than WizardMode), whether view and launch entries are pending, whether a reboot is needed, the view and launch captions (texts 5,5 and 5,6), and texts 5,2 and 5,3. The expectations follow. The view button shows only with a caption, and either something pending or a single-page run. An empty view caption means the file is opened at once, so the view count is 1. The launch box shows under the same conditions with its own caption. When the view button is hidden, 5,2 is empty and the box is shown, the box takes the view button's top. Its height stays the same and 5,3 moves into IDC_TEXT2. Before the loop I open the page once to record the box's and the button's original rectangles. I assert they differ, so that "moved" is actually observable.

The restart notice (text 5,7) is the subtle part. It goes into the first free line among IDC_TEXT2, IDC_TEXT3 and IDC_TEXT4. It lands in TEXT4 when the box stays and both texts are set. It lands in TEXT3 when the box has moved or 5,3 is empty. It lands in TEXT2 when nothing is shown and 5,2 is empty. I include a view-only case with and without 5,3, because that is where an off-by-one would most likely hide. Every success case also checks that the pending entries survive and that no restart was requested.

A second test drives the controls directly with BM_CLICK rather than a forged WM_COMMAND. For a check box, BM_CLICK toggles the state the page reads. Two presses of the view button must give two view calls. Toggling the box must flip LaunchChecked between 0 and 1 without ending the page. Reopening must show the box unchecked when LaunchChecked is 0, because the box reflects the state it is given. For the same reason, the automation driver's press command probably needs to send BM_CLICK to auto check boxes instead of posting WM_COMMAND to the dialog. Otherwise the scripted run would not toggle them.

The third test covers the restart button on the frame's IDC_BACK. It is enabled only when a reboot is needed and ErrorCode is zero. Pressing it issues exactly one EWX_REBOOT with reason 0, on both the NT and the older family. On NT the page presumably takes the shutdown privilege first, and I can't observe that through the fake. When the call is refused, the page stays running and the button keeps its caption. The last two checks hold in every case, since a real restart would never return to the page. IsWindowsNT is global, so I save it and restore it at the end.

These tests pin down the visibility rules, the box's exact position, which line holds the notice, the count of view calls, and the single restart request with its flags.